Old-style WMF pattern brushes and one-bit bitmap blits come out wrong. When a metafile creates a pattern brush from a one-bit bitmap, we fill with plain black instead of the pattern. When a metafile blits a one-bit bitmap with BitBlt or StretchBlt, we draw it in fixed colours instead of GDI's mapping, which uses the current text colour for 0 bits and the current background colour for 1 bits. Older clip art relies on both, so thumbnails lose patterned fills and show recoloured monochrome images. These should render as Windows draws them.

Right now the CreatePatternBrush case in PlayWmfRecord ignores the record's bitmap and adds a solid black Brush. The BitBlt/DibBitBlt and StretchBlt/DibStretchBlt cases read a Blit and pass its image straight to player.bitmap. A one-bit bitmap there keeps whatever colour table decoding gives it, not the colours GDI takes from the DC at draw time. The DIB pattern brush path already tiles brush.pattern in qtBrush, so what is missing is a way to hand over the one-bit bits and recolour them late.

For the brush, I'll have the new helper PatternBrushBitmap return the bits as a Format_Mono image. Its table starts as black and white and is a placeholder. It returns null when the depth isn't 1 or the bits can't be read, and then I keep the old solid-black fallback. MonochromeBrush marks the Brush as monochrome. qtBrush then sets the colour table from the current text and background colours each time the brush fills, not when it is created, because GDI resolves those colours at fill time. The tile is always opaque. Background mode affects hatches, text and styled pens, not patterns. For blits I add a small playBlit function that sets the same two-entry table on a Format_Mono image just before player.bitmap is called. Both blit cases go through it, which also removes the duplicated code. Images in other formats pass through unchanged. StretchDib keeps its own path, because a DIB has its own colour table.

Tests should cover these cases. A CreatePatternBrush with one-bit bits tiles in the text and background colours. Changing SetTextColor between fills changes the result. A brush with another depth still falls back to solid black. A mono BitBlt picks up the current text and background colours.